When OBS shuts down, the plugin can crash. libobs destroys sources on its own thread, and the last steps of a source's teardown then run on the UI thread. That UI work may run after the host has already unloaded its modules, so it jumps into code that is no longer mapped. Shutdown should finish without crashing, whatever order the teardown happens in.

Right now obs_module_load sets the log sink, adds the module's Qt plugins and reports TLS support. Nothing stops the host from unmapping the library when it unloads modules at shutdown. The source destroy callback runs on libobs's destruction thread, but the UI-owned parts (the network adapter, the dispatch object) and the context itself are freed on the UI thread once everything else has stopped. So a queued call can land after the unload. Holding the host back, or draining the UI queue from obs_module_unload, would depend on the host's ordering, which I can't control. Pinning the library avoids that.

At load I can call dladdr on a function in this file to get the library's path. Then dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never to be unmapped without loading anything new. If dladdr fails or gives no file name, I skip the call and fall back to today's behaviour. The handle is left unreferenced on purpose. This needs dlfcn.h, so it is POSIX only and probably needs a guard on other platforms. A test should unload the module while a teardown is still queued and check that the queued call runs cleanly.